The simulated camera SDK can only offer a camera that is a folder on disk. Item listing, metadata, file sizes, thumbnails, deletion and data all read the filesystem directly. I want it to also offer real cameras that libgphoto2 finds, so that a client can enumerate, open and browse an actual plugged-in camera through the same API. If the camera is unplugged while in use, every handle should fail with a disconnected error, and registered callbacks should get the shutdown event for the lost connection, as they would from real hardware.

Today a Volume carries a bare filesystem root and name, and a Source carries only the folder of the simulated camera. Items, ImageData and the volume scan all assume plain files. scanVolume walks a path, metadata comes from readMetadata, the size comes from fs::file_size, and thumbnails come from ifstream or scaledThumbnail. Disconnection is a single global flag, state.unplugged, which requireConnected checks. None of this can cover a camera whose files live behind libgphoto2.

I plan to put file access behind a Card abstraction. A Source holds a shared_ptr<Card>. A Volume holds a CardVolume, which replaces root and name. ImageData keeps a shared_ptr to its item's card, so data that outlives its source can still be read. For items with no source, a static folder card stands for the computer's files. I add two helpers: computerCard, and cardOf(item), which picks the card. The other option was to branch on "gphoto or folder" at every call site, which would scatter the same test everywhere. requireConnected also needs to fail when the card reports that it is no longer connected, not only when the global flag is set.

The awkward part is connection loss. libgphoto2 notices it on its own thread, which callbacks may themselves need. So delivery cannot block the way onEventThread does. I add postCameraEvent, which queues callRegistrations without waiting. Tests should check three things. A disconnected card fails calls with CD_ERR_DEVICE_DISCONNECTED. Posting the shutdown event reaches registrations without deadlocking. Computer items with no source still report sizes and metadata through the computer's card.